When a clerk saves a field containing a forbidden character, the refusal only says the caption "含有不可见的控制字符" (holds an invisible control character). It does not say which character or where it sits. Because the character is invisible, the clerk often cannot find it. The message should instead give the character's place, counted in characters from 1, and say what it is. A tab or line break should be called 制表符 or 换行符. An invisible character should get a readable name and its U+ code. A lone surrogate, which nothing can store, should always be refused and named the same way.

Today `HasControlCharacter` walks the text one UTF-16 unit at a time. Printable ASCII is skipped. A valid surrogate pair is joined into one code point before its category is checked, and for free text a tab, line feed or carriage return is let through. The function returns a bool and can fill an optional `QChar*`. `ControlCharacterRefusal(caption)` ignores that character entirely and appends one fixed sentence. The `QChar` output cannot describe anything outside the basic plane, and it says nothing about position. That is why the current test has to skip surrogates before checking the category.

I want the search to report two facts: the whole code point and its place. So I'll turn it into `FindRefusedCharacter`, which returns an optional pair of point and position. The message builder will take the caption and that result. `HasControlCharacter` can stay for the callers and tests that only need yes or no, probably as a thin check on whether anything was found. Widening the `QChar*` pointer instead would still leave the position to be worked out separately, and every caller would have to recount it.

Position must count characters the way a clerk sees them, not UTF-16 units. I'll keep a separate counter that goes up once per loop step. When a pair is accepted, the loop already steps `i` past the low half, so a picture followed by U+E0001 puts the tag at place 2, not 3. When the pair itself is refused, the function returns before that skip, and the counter already holds the right place.

Half a surrogate needs an explicit rule. I'm not certain the current category switch refuses it, and a lone high or low surrogate cannot be written to any file or database. So any surrogate that is not the start of a valid pair is refused at once, whatever the text's shape, with its own code as the point. This covers a high half followed by a non-low unit, a high half at the end, and a stray low half.

The naming follows what the clerk can act on. A tab is 制表符. Both `\n` and `\r` are 换行符, so a CR LF is reported at the CR's place as one line break. These get no code, because the clerk typed them and knows them. Invisible characters are worded "看不见的X（U+XXXX）", with code points printed as at least four uppercase hex digits. X is a specific name for the usual suspects: soft hyphen, zero-width space, the zero-width joiners, direction marks, line and paragraph separators, word joiner and BOM. Surrogates get 不成对的代理字符. Anything else falls back to 控制字符 for Other_Control and 格式字符 otherwise. Every caller that builds a refusal now has to pass the found character. The store tests compare the full refusal, built from the same text, against the message actually raised. The cross-writer test in another file should search with the column's own shape, since free-text columns skip tabs and line breaks.

The rule test should pin, for every row, whether a single value is refused, the refused code point, its 1-based position and the exact message under the caption 姓名. The tab row moves the tab to the end so a place other than 2 is checked. I'll add rows for a tag character after an emoji, a lone high surrogate mid-text and a lone low surrogate at the end. The clean rows keep no character and an empty message.